When a peer sends a line longer than the receive buffer, the server silently throws away what it has received so far. The tail of that line, after it ends, is then parsed as a line of its own, so a fragment can run as a command. Complete lines that arrived in the same read as the start of the long line are lost too. A line that finds the queue full is also dropped without any answer, so its peer waits forever. Every refused line should get a reply, and no part of an oversized line should ever run.

At present ReadConnection appends what Receive returns and, if that makes m_buffered equal kReceiveBufferBytes, resets the buffer and the CR flag and returns before any line is looked for. That check comes first, so complete lines already sitting in the buffer with the start of a long line behind them are discarded with it. It also keeps no memory of having dropped anything. The next receive begins in the middle of the long line, and whatever comes before its line end is handed to ParseLine as if it were a real line. In ParseLine, a line that is not EXIT and finds m_queue already at kMaxQueuedLines is simply not queued. Nothing is sent back, which leaves the peer waiting on that id.

My plan is to move the full-buffer test after the scan for line ends and apply it only when no line end was found at all (start still 0). Complete lines are then always parsed first. The leftover partial line is moved to the front as usual, and only a buffer that is entirely one unfinished line is dropped. At that point I record that I am passing over a line, and I take its id from the first three bytes using IsMessageId and MessageId, or -1 if they are not an id. The id has to be read now, because those bytes are about to be discarded. If the buffer fills again while I am still passing over, I keep the first id and do not overwrite it. When the scan later finds a line end while in that state, the piece before it is not parsed. Instead I answer with the stored id: "INVALID COMMAND" for a real id, or "INVALID MESSAGE ID" under -1. This matches how an over-long line is already refused, and the header comment should say so. Scanning then continues with the next line.

I could truncate the line and parse its head, but then a prefix of a command might run, which is exactly what should not happen. Refusing the whole line is simpler to reason about.

There are now three pieces of receive state, and they are reset in four places: ConnectClient, Accept, the lost-connection path in ReadConnection, and the full-buffer check in ReadConnection. I will gather the reset into one ClearReceived helper, so that a new or lost peer also forgets a line it was passing over. The CR-LF handling stays as it is. For the queue, I invert the condition: a line that finds no room is answered "QUEUE FULL" with its id and ParseLine returns true. EXIT still always finds room.

Tests should check the following. A line longer than the buffer, followed by a valid short line, produces exactly one refusal carrying the long line's id, and then the short line runs. No fragment of the long line is executed. A long line that does not start with an id gets the message-id refusal. A line spanning several full buffers is refused once. Complete lines received together with the start of a long line still run. Reconnecting while a line is being passed over starts clean. Filling the queue returns "QUEUE FULL" for the extra line, while EXIT is still accepted.